This benchmark isolates its home directory and then pulls the lists controller from the process-wide shared singleton. The rest of the app is moving toward explicitly passed services, so the benchmark should build its own services and reopen the controller from them. It should still measure a refresh from a freshly opened store.

Right now the benchmark constructs `test::IsolatedHome` before the `QCoreApplication`, starts a `FakeStore`, and fills the store through some controller. It then reaches `ListsController::sharedController()` and treats that as the store "opened afresh". That relies on a global, and the app delegate and other benchmarks are dropping globals for an explicit services object. Taking the controller from a test services object keeps this benchmark off the singleton.

I create `test::TestServices` after the application object, the same way the other benchmarks do. I pass `.listsController = false` because this benchmark fills the store first and wants a controller that opens it afterward, not one that exists from the start. `services.reopenListsController()` then stands in for the application restart. I still need to confirm that it really drops any earlier instance and reads from disk. If it does not, the timing stops measuring a cold refresh. The filling code earlier in main probably also needs to go through the services rather than a global. The test to pin down is that the reopened controller's `apps()` matches what was saved.